The conversion windows only know two kinds of bookmark source: Opera hotlists and Firefox bookmark files. Now that Chromium bookmarks are a supported storage form, any Chromium source or destination still shows Firefox wording. That affects the window titles, the file-selection dialog title, location captions, placeholders and hover texts. Each window should name the browser actually involved, Chromium included, so users can tell which file they are picking and what the conversion will produce.

Right now every conversion form decides its wording with a yes/no test: `SourceIsOpera(m_mode)` or `DestIsOpera(mode())`. The Opera case gets the hotlist text and everything else falls into the Firefox text. Window titles are built the same way. Form5 has its own `titleOf` switch over `ExportMode`, and Form4 and Form6 use inline ternaries. In this base class, `sourceFileDialog` uses the same Opera-or-not test for its caption. A Chromium form therefore silently gets Firefox strings. That is the root cause: a two-way choice is standing in for what is now a three-way one.

I'll add a static `textFor(form, bookmarkFile, hotlist, chromium)` on `ConversionWindow`. It switches on `form.id()`, picking the hotlist text for `FormId::Hotlist`, the Chromium text for `FormId::Chromium`, and the bookmark-file text otherwise. It is static so the anonymous helpers in Form6 can call it too. I'll also add `conversionTitle()`, which names both ends from the source and destination forms. Favorites and MenuPage get fixed names ("IE Favorites", "DHTML Menu"), and the others go through `textFor`. The result is then suffixed with " - Orvalink". This replaces `titleOf` and the per-form ternaries, so the existing Firefox and Opera titles keep their wording. The Opera-or-not ternaries in Form4, Form5 and Form6, and in `sourceFileDialog` here, all move over to `textFor`. Tests should pin down each mode's title string and check that a Chromium source gets "Select a Chromium Bookmark File" as its dialog caption.